Several statements in the test sources run well past the column limit that the project's formatter enforces. Examples are long QCOMPARE calls on QStringList literals, QVERIFY2 checks with a message argument, and nested MainWindowFixture::insert calls with brace-initialised maps. Every time the formatter runs, it flags or rewrites them, so unrelated changes pick up formatting noise and reviews get harder. The tests should follow the configured format, so that running the formatter over them changes nothing. Test behaviour, assertions and data must stay exactly as they are.

In this test file, three statements overflow the limit. One is the QCOMPARE on the first column of dbgAccountsMaster with its three-entry QStringList. One is the QVERIFY2 in the column-width loop that checks each column is at least horizontalAdvance(text) plus margins wide. The third is the pair of MainWindowFixture::insert calls that seed InputData and MachineInputData for the head-office and warehouse departments. None of them is wrong in behaviour. They simply don't match what the formatter produces, so the formatter reflows them every time it touches the file. The sibling test files have the same kind of mismatch: long QCOMPARE/QVERIFY lines, a long condition that belongs split before &&, and a struct brace that belongs on its own line. So I'm treating this as one formatting sweep across the test sources, not a fix to this file alone.

I'll lay each statement out the way the formatter would, rather than choosing my own wrapping. If I hand-wrap differently, the next formatter run just changes it again, and that churn is the thing I'm trying to stop. For the QCOMPARE and QVERIFY2 calls, the second argument drops to a continuation line aligned under the first. The InputData insert keeps its shape, but the map breaks to one pair per line. The MachineInputData insert is too deep to fit with that alignment, so it breaks right after the opening parenthesis and indents its arguments. It doesn't matter that the two nested inserts end up shaped differently; that is just the formatter's output.

Edge cases are minimal. I have to keep every string literal, key name and value exactly as it is, including "[ 2001 ] " with its trailing space, and the department/run loops. No test logic changes, so no new test is needed. The check is that the suites build and pass unchanged, and that a fresh formatter pass over these files produces nothing.